When the event loop cannot create a canvas and stops, the error goes only to stderr, and the window run still exits with status 0. The screenshot path treats every kind of quit as a failure. Callers need to tell a loop that broke apart from one that ended normally, report the reason once, and exit non-zero. Also, automation clients should still get their final replies, such as the answer to "quit", when the server shuts down.

Today render_frame prints the canvas error with fprintf and sets m_quit, so the failure looks the same as an ordinary quit. run_window then returns 0, and run_screenshot returns 1 whenever quitting() is true, whatever the cause. I'll keep the message in a new optional string on the loop and expose it through a read accessor. That leaves the loop out of printing, lets both entry points pass it to their existing report(program, …) call, and sets status 1 only when there is a real failure. A bool flag would lose the text, and printing inside the loop would mean it gets printed twice or in the wrong format.

While I'm here, complete_pending's after_frame argument is never used; it is only cast to void. I'll drop it and call it once after the optional frame. The automation server should flush its client buffers in the stopping branch. Tests should check that a canvas failure gives exit status 1 with the message reported once, that a normal quit gives 0, and that the reply to "quit" reaches the client.